The single-unit raw external-flash write builds its write target and does its own set-address send and echo wait. That duplicates the multi-unit firmware path, and the two can drift apart. Both paths should start writes and report set-address failures the same way, with log lines that name the calling operation.

Today extflash_raw fills a FlashWriteTarget by hand, assigns it as the only entry in write_.targets, calls send_set_address itself and waits on write_.targets.front().address_set. write_flash_together builds its targets in a loop with the same four-field assignment and then goes through set_write_addresses, which writes log lines I want to carry the caller's name. I'll add an add_target helper on the write state, called with the lock held, taking uid, the base of the firmware space and the start address. It should stay separate from begin(), since begin() only takes the progress callback. For extflash_raw, begin() clears targets, so replacing assign(1, …) with a push is equivalent.

set_write_addresses gains a `log` parameter next to `what`, so the lines read "fw_write" or "extflash_raw" correctly, and both callers are updated. Moving extflash_raw onto the shared path may change its SetAddress failure reason and which UID gets blamed, since write_failure picks the unit. A test should check that a missing echo still fails with OperationStep::SetAddress and reports the right uid.